Frame1 and Frame2 frames do not show their caption the classic way. The caption should sit on the frame's top line and break it, as on ordinary frames, while the position and size stay exactly as set in twips.

Today the frame class derives from QGroupBox and keeps its width and height in twips, exactly as fixed, like the image boxes do. It does not paint itself, so the caption and the top line are left to the style. That probably does not match the classic look, where the caption interrupts the line along the top edge. I want the frame to draw this on its own, so the result does not depend on the style. So I override paintEvent. I also add two helpers: zone_legende gives where the caption goes in pixels, and haut_trait gives where the top line goes, in pixels. Keeping them separate lets other code, and tests, ask for that geometry without repeating the math.

Edge cases are an empty caption, where the line should probably run unbroken, and a caption wider than the frame. The image box work avoided qDrawShadePanel and moved to whole-pixel rectangles so that fractional display densities leave no gaps. The frame's line probably calls for the same care, though I still need to check that. A test should confirm that the caption area lies on haut_trait, that it stays inside the frame, and that the twips size does not change.